Volume ramps on slot branches sometimes begin at the wrong point. The start time is guessed in advance from what the branches have already passed on. If the branches have passed on more, or less, than the guess, samples at the old level are heard, or the start of the ramp is skipped. A ramp should begin exactly with the first samples a branch takes after it is asked for. Callers must still be able to tell when it has finished.

Today the owner picks the start time. RampStartNs takes the later of the current position and the aheadNs each branch's probe records: the stream time up to which the volume element has had samples, reset on FLUSH_STOP. StartRamp then binds a control source that begins at that time. This is a race. The streaming thread keeps pushing buffers between the read of aheadNs and the binding. The estimate can also be stale after a flush. So the ramp's start can fall into samples that were already processed at the old level, or land past samples that are still to come. I want the streaming thread itself to start the ramp. StartRamp only records the levels and stepNs under a per-branch mutex and marks the ramp as waiting. The probe in front of the volume element then builds the interpolation control source at the first buffer's PTS, converted to stream time, unmutes, binds it and records rampStartedNs. If that start time is above zero, the probe also adds a point at time 0 holding the first level, so a later seek back does not play the old level.

Because the start is no longer known up front, RampStartedNs replaces RampStartNs and returns the latest start among the branches, or -1 while any branch is still waiting. EndRamp has to cancel a ramp that has not started yet as well. PlayRamp's wait loop then breaks only once the ramp has started and the position has reached the start plus the span. On the seek path, StartRamp goes before the seek, so the post-flush buffers pick the ramp up. A test should pin down that the first buffer after StartRamp gets the first level, on both the seek path and the plain path. It should also check that EndRamp on a ramp that never started leaves the branch at the given level.